Saving several history grids together, and installing a downloaded history file, both remember what a file held before it is replaced so they can put it back if something later fails. Each does this with its own code, and the two copies behave differently. For example, the grid save reads files by its own rules instead of the ones the grid store uses, and it reports a failure when asked to remove a file that is already gone. I want one shared way to remember and restore a file, so both features behave the same and a fix to one reaches the other.

Right now, before writing anything, saveGridsTogether takes a snapshot of each target through a local readBefore. A path that neither exists nor is a symlink counts as "no file". A directory at that name is refused, and so is a file larger than maxFileBytes. Otherwise it reads the whole file with QFile and reports errorString on any failure. If a later FlexGrid_Save fails, it walks back over the grids already written and calls a local putBack. That removes the file when there was none, and otherwise writes the old bytes through QSaveFile, taking errno and errorString for the SaveError. Its local FileBefore holds a grid pointer and an optional byte array.

The history install code already has the same idea: a FileBefore with existed and bytes, and putFileBack, which writes existing bytes through saveFileBytes and otherwise removes the file. That version treats a file that is already absent as success, and when errno is empty it falls back to EIO with qt_error_string. The two copies drift apart in small ways. The clearest is that the local putBack returns an error when QFile::remove fails on a missing file. Reading is also done twice, and this file's rules may not match the grid store's.

I want one home for this, and the grid store is the natural one. saveFileBytes already lives there, and putFileBack is built on it. So I'm moving FileBefore and putFileBack next to saveFileBytes in the grid file header and source, and deleting them from the history install header and source. That file then no longer needs cerrno. The other route would be to keep the local readBefore/putBack and have the installer call them. That would tie the store-level installer to this maintenance file, so I'd rather not.

On the reading side I use readGridFileBytes, which fills before[i].bytes and returns a ReadResult; it is probably the same reader the installer already relies on through its read(). Only ReadStatus::Unreadable stops the save. It shows the same "Fehler beim Speichern!" message as before, naming the file, read.reason and unchangedText(grids). Otherwise existed is set from read.read(). The grid pointer no longer lives in FileBefore, so the restore loop passes m.dataPath(grids[k]->fileName) itself. This file then drops its QFile, QFileInfo, QSaveFile, cerrno and optional includes, but it still needs QStringList for unchangedText.

There are edge cases I still need to check in readGridFileBytes. The old code refused anything over maxFileBytes and anything that is a directory, and it treated a dangling symlink as an existing file. I have to confirm the shared reader reports these as Unreadable, or at least doesn't report them as read, rather than quietly turning them into "no file". Otherwise a restore could delete something it shouldn't. The restore loop itself keeps its shape: it goes backwards from i, collects what it couldn't restore, and prints the number and text of each SaveError. Only the source of those errors changes.

A test should save two grids where the second write fails. It should check that the first file comes back byte for byte when it existed, and is removed when it did not. It should also check that an unreadable target stops the save before anything is written, with the unchanged-files message. For putFileBack on its own, restoring a file that "did not exist" to a path that is still absent should return no error, and a failed removal should return a non-zero number.